There are several separate WAVE readers: one in the dialogs' core, one in the media library and one in the launcher. Each accepts slightly different files and has its own tests. The dialogs' core should stop keeping its own WAVE parser, so that every part of the program reads WAVE files one way.

Today the core header declares a WaveData struct (channels, bits, rate, and a span over the samples) and parseWave. That parser accepts a narrow layout: a 16- or 18-byte PCM fmt chunk, 1 or 2 channels, 8 or 16 bits, and at most one chunk between fmt and data. Its tests in the core test file cover those rules and also check that truncated files are handled. The media library has its own parser with a different WaveFormat, and the launcher appears to have another one. They disagree on edge cases. For example, the core parser rejects two chunks before data, and the media reader's tests skip an extra chunk and allow a long RIFF size.

I am removing WaveData and parseWave from core and will not harmonise the copies, because keeping several near-duplicate parsers in step is the real cost. The core tests for them go away, and the file's top comment no longer mentions WAVE reading. Anything in the dialogs that still calls parseWave has to move to the shared loader, which probably goes through the audio module's loadWaveFile the way the launcher does. That still needs a look, including whether the dialogs' preview relied on the stricter acceptance rules. The sound-directory listing and its test stay in core. The launcher test should keep checking the start sound's format and that a truncated file fails to play.